When a scan fails to load, loadScan today hands back a plain record holding an image, an error string and a cancelled flag. Every caller has to know the convention: an empty error means success, and a refusal should come with a null image. Nothing enforces that the two agree. I want loadScan, and the code around it, to return a single result that holds either the loaded scan or the refusal message, so that a caller cannot use one without first knowing which it got. Refusal messages must stay exactly as they are. A cancelled load is not a refusal and should still come back as a scan marked cancelled.

At present loadScan returns a LoadedScan whose error string doubles as the success flag. The tests in this file lean on that directly. They assert that scan.error is empty and then compare scan.image. In the refusal cases, expectRefused checks scan.image.isNull() and that scan.error starts with "Cannot open <path>: " followed by some reason. The helpers inside the loader use the older style too. fileSize and readAll return a bool and fill in a reason string passed by reference, and readPlainRgb fills in both an image and a reason that way. Meanwhile the interface's loadScan returns an optional string, where nullopt means it worked. So there are three conventions for one idea.

The weakness is that an image and an error can coexist, or both be empty, and only habit keeps them apart. I am moving loadScan, its internal helpers and the interface wrapper onto one result type that holds either a value or a failure message. With that type, fileSize returns the size or a Failure carrying the fstat or size-limit reason. readAll returns the buffer, and readPlainRgb returns the image. I could have kept LoadedScan and added an ok() method to it, but that still lets the fields disagree. Copying the optional-string convention from the interface would lose the image on success. A value-or-failure type removes the mismatch entirely.

Cancellation needs a decision. It is not a refusal, and no message should reach the user, so I keep it inside the value: a LoadedScan with cancelled set and a null image, wrapped as a success. The cancelled-load test therefore asserts first that message() is empty and only then reads scan->cancelled and scan->image. That test also assigns the result from another thread. Since the result type probably has no empty state, it now starts out holding a default LoadedScan.

In this test file, every access to the image goes through the arrow operator, and each one is guarded by a check that message() is empty. Reaching into a failed result is probably not meant to work, so the guard must come first. The one test that branches on whether a damaged byte was accepted reads the image only in the branch where the message is empty. In every refusal case, the old check that the image is null becomes a check that the result is not ok. The expected message texts stay the same character for character, including the damaged-JPEG warning, the 300-scans limit, the memory-budget reasons and the cut-short reasons.

The rest of the change follows from that. The bitmap-suite test gets the same expectRefused and accessor changes. The interface test now expects a successful ScanRead::Loaded for a good file and reads message() for a damaged one. It also checks that ok() is false for a missing file and for a truncated one. While I am editing these files, I sort the includes and rewrap long lines to the formatter's width. The reason strings only split across adjacent literals, so their text does not change.

What the tests should pin down: a success has an empty message and a usable image. A refusal is not ok, and its message starts with "Cannot open <path>: " plus a non-empty reason. The exact reasons are unchanged. A cancelled load is still a success, with cancelled set, a null image, and progress below 1.0.